When the program is installed under a prefix, with the executable in bin/ and its print module in lib/tooldesk/, the print module cannot be found. Today it is only looked for beside the program or in an environment-named place. Printing should work in an installed layout too, without the build machine's paths creeping in.

Today load() builds its list of places from a single entry: tooldesk_print in the program's own folder, from QCoreApplication::applicationDirPath(). A test can add one more with TOOLDESK_PRINT_MODULE. That covers a folder delivered as a whole and the build tree. It does not cover an install where bin/ and lib/ sit under one prefix, so an installed copy probably loses printing. The rest of the work goes the same way: the Data folder can now come from --data, from TOOLDESK_DATA, or from an XDG location.

I add one more place relative to the program: ../lib/tooldesk/tooldesk_print. I keep it relative so no absolute install prefix is baked in. The existing comment gives the reason: a build machine's path would hide a missing module until the program runs on another computer. Beside-the-program stays first, so delivered folders behave as before, and the environment-named entry is still appended last. The comment needs rewording to say where the program may have been put. Install rules probably need a look to make sure the module really lands in lib/tooldesk. A test worth having runs a copied bin/ + lib/tooldesk layout and checks that the module loads.